Switching looping on or off during playback always throws away everything the read-ahead buffer has already read and starts reading again, so a simple toggle can cause a dropout or a short gap. Before the end of the file the audio is identical whether looping is on or not. Toggling should therefore keep the buffered audio whenever it is still valid, and re-read only when the end of the file is involved.

Right now `setLooping` returns early if nothing changes. Otherwise it takes `getNextReadPosition()`, flips `source.setLooping`, and unconditionally calls `restartAt (position)`. That throws the ring away even when every buffered frame lies before the file's end and would be the same either way. Instead of always restarting, I load `playState` first and `readState` after, and restart only in three cases. The first is when `positionOf (state)` differs from the wrapped position, which probably means playback is counted in a later pass of a loop. The second is when the reader's generation lags the play generation, meaning a seek is still pending. The third is when `positionOf (read)` is past `getTotalLength()`, so the ring holds audio from beyond the end that the new mode reads differently. Comparing against the state loaded before the position keeps a concurrent seek from slipping through.

There is also a race with the reader. `useTimeSlice` may be in the middle of a read when looping flips. It already discards a read when the generation changed during it. I also record `source.isLooping()` before reading and return 0 without advancing `readEnd` if looping changed and `readEnd + frames` goes past the total length. Tests should check four things: a mid-file toggle keeps buffered audio with no restart, a toggle with the ring past the end re-reads, a toggle during a later loop pass restarts correctly, and a toggle during a crossing read discards that read.